The test file that checks how the mobile-network and web-upload settings forms refuse input shares one string constant. It holds the tail of the message shown when a field contains a character outside Western European Latin-1. Its current name, `kNotLatin1`, reads like a character set or a yes/no check, not a piece of message text. It may also collide with a similarly named identifier elsewhere in the project. Please give it a name that says it is the refusal message tail. The expected messages and test behaviour must stay exactly the same.

Right now `kNotLatin1` is a namespace-scope `const std::string`. It sits just after the `ValidateMobileNetworkTest` TEST_P and before the `Fields` instantiation. Its value begins with a closing quote and goes on with "cannot be sent to the console. Use Western European letters, digits and signs only." Cases append it after a field label and the offending character. `EuroInApn` and `CjkInTel3` use it in the mobile-network suite, and `EuroInId` uses it in the web-upload refusal suite further down. So it is a message fragment, but the name describes a property of characters. A reader of "APN: the character \"€" + kNotLatin1 could take it for a character class or a flag. Also, a name like that could plausibly be used, or wanted, for a predicate or constant in the validation code itself. If such a name ends up visible in this test file, it would probably cause an ambiguity or redefinition. Whether that already happens needs a look.

I'll rename the constant in the test file instead of touching production code. The test owns this string, and renaming it costs nothing outside the file. Choosing a name that ends in "Refusal" ties it to the refusal cases it serves and lines up with the `NetworkRefusalCase` and `WebRefusalCase` naming. I'll keep the value byte-for-byte the same, with the leading escaped quote that closes the quoted character, so every expected message is unchanged.

There are exactly three uses, across two instantiation blocks, and all of them have to follow the rename. Otherwise the web suite further down would fail to compile or pick up a different symbol. No new test is needed. The existing cases already fix the full message text, including the euro sign in APN and ID and the CJK character in Tel3. If they still pass, the rename changed nothing observable. They also keep checking that `BuildMobileNetworkWrites` returns no value exactly when a message is expected.